Tests that exercise code reading or writing files under /etc currently touch the real system directory on Linux, so they either need root-level changes to the machine or leave things behind. The test master should be able to give a test run its own private, writable view of /etc that is discarded afterwards. Where this cannot be done, including on Windows, it should explain why.

The Linux side of the test master's platform seam holds small helpers such as setEnv, nativePath and CaptureFd. None of them can shield /etc, so any test that edits files there edits the host's real copies. I want a helper that gives this process a copy-on-write /etc: first an unshare(CLONE_NEWNS) so mounts stay local to the process, then remounting / with MS_REC | MS_PRIVATE so nothing propagates back to the host namespace, and finally an overlay mount onto /etc. The lower layer is the real /etc, and the upper and work directories sit inside a scratch directory that the caller supplies. Writes end up in the scratch directory instead of the real /etc. I prefer this to copying /etc somewhere else and redirecting paths, because the code under test keeps using the literal /etc path and needs no changes.

Every step can fail. The scratch folders may not be creatable, unprivileged unshare may be refused, and the overlay mount may be rejected. So the helper returns false and fills in a why string built from the error_code message or strerror(errno), which lets the caller skip with a clear reason. Windows needs a stub that always returns false with its own reason. The header and the callers probably need updating as well. A test should write a file under /etc after entering the overlay, confirm the file appears in etc-upper, and confirm it is absent from the host. It should also check that a refused setup returns false with a non-empty reason.